Mail is fetched over plain FTP today, so servers that insist on encryption before log-in, such as a vsftpd refusing non-anonymous sessions, cannot be used at all. The transfer should use FTP over TLS when the server offers it, according to an encryption choice in the setup dialog. When a server's certificate cannot be verified, or differs from the one accepted before, the user should see its subject, issuer, validity and fingerprint and decide whether to trust it. The choice should be remembered per server so the question is not asked again on every transfer.

Right now transferMailbox builds the FtpServer from the profile (host, port, user ID and password), calls session->login(server) once and looks only at login.status afterwards. Nothing about encryption is read from the profile, and there is no notion of a certificate. Whatever the session does on the wire, this function has no way to learn that a certificate was rejected or to let the user weigh in.

The session will now do AUTH TLS unless the choice is Plain, and it will refuse a certificate that does not verify or that is not the pinned one. In that case it sends nothing and returns it in LoginResult::untrusted. So the caller has to carry two new inputs into login: server.encryption, read from the profile under settings::kEncryption through encryptionFrom, and server.pinned, the fingerprint remembered for this server. I key those memories with FtpSession::serverKey, so the lower-cased host and port match what login resolves. An empty key means no address, so no pin.

I keep the prompt here, not inside the session. The session sits under libcurl's TLS callback and has no prompter. Asking from there would hold a half-open connection while the user reads. The session's contract is that nothing was sent over a connection whose certificate did not verify. So the flow is simple: log in once and get the certificate back. If the prompter exists, ask a Yes/No question that shows subject, issuer, validity and a colon-spaced SHA-256 fingerprint. On Yes, persist the fingerprint through KnownServers::remember, set pinned, and log in again. On No, keep the failed status and replace the description with a line saying the certificate changed or was not trusted. A changed certificate gets a different, stronger wording, because it contradicts a trust the user already gave.

There are several edge cases. If the known-servers file cannot be read and encryption is anything but Plain, I refuse with a description rather than silently logging in without the pin. With Plain the pins don't matter, so I go ahead. If saving the new fingerprint fails, the transfer stops with a message instead of logging in with a trust that won't survive. The stop token must be checked after the prompt returns and after the second login, because the user may cancel while the dialog is up. For display, hostOf strips the port with rfind(':') so IPv6 keys work, then drops the brackets. spacedFingerprint cuts the "sha256:" prefix before pairing hex digits. Without a prompter the untrusted result simply falls through to the normal failure path with the session's own description.

Other pieces have to land alongside this. FtpServer gains encryption and pinned, and LoginResult gains a constructor and untrusted, so the brace assignments here compile. Certificate needs to exist, along with serverKey, the KnownServers store and its file name constant, the settings keys and captions, and a combo box in CSetupDlg on a new row. encryptionFrom and the file-name constant probably live in a shared header, and that still needs checking.

Tests should pin down several behaviours. A Yes answer stores the fingerprint under the server key and triggers a second login carrying it as pinned. A No answer leaves the transfer failed with the "did not trust" or "has changed" wording. A stop requested during the prompt ends as stopped. An unreadable known-servers file blocks login unless encryption is Plain. The question text shows the bare host of an IPv6 key and the colon-separated fingerprint.